Our Win32 emulation layer has no notion of MDI windows. A form with fsMDIChild is just a plain child of the main form's window. Nothing tracks which child is active, so maximize, minimize, tile and cascade cannot work. The skin component's MDI hooks are empty stubs. We need an MDI client window and default MDI-child behaviour that act the way Windows does, so the skinned MDI applications built on this layer behave correctly.

Today TCustomForm::CreateParams puts an fsMDIChild form under Application->MainForm()->Handle() as an ordinary WS_CHILD. There is no client window in between and nothing owns the idea of an "active child". The skin side has MDIMessage and MDIChildStateChanged as empty bodies, so nothing reacts. The cause is that the layer has no MDI client class and no DefMDIChildProc. Forms and the skin code would each have to invent their own bookkeeping.

I would rather give the window layer a registered MDI client class, exposed by name through MDIClientClassName, plus a DefMDIChildProc. That way the Windows contract lives in one place. The client handles WM_MDIACTIVATE, WM_MDIGETACTIVE, WM_MDINEXT, WM_MDIMAXIMIZE, WM_MDIRESTORE, WM_MDIDESTROY, WM_MDITILE, WM_MDICASCADE and WM_MDIICONARRANGE. It paints clAppWorkSpace, re-fits maximized children on resize, and parks minimized ones in SM_CXMINIMIZED × SM_CYMINIMIZED slots along its bottom edge.

Children are recognised by WS_EX_MDICHILD, so forms only need to set that style and parent themselves to the client handle. Forms then create the client in CreateHandle and route messages below CM_BASE to DefMDIChildProc in DefaultHandler. The header comment pins down the exact activation sequence:
- the old child gets WM_NCACTIVATE(FALSE) and WM_MDIACTIVATE;
- the new child is raised and gets WM_NCACTIVATE(TRUE), WM_MDIACTIVATE and WM_CHILDACTIVATE;
- focus moves into the new child only while its main form is active;
- a maximized child hands its maximized state on to the child being activated.

There are edge cases to get right. When a child is minimized, hidden or destroyed while active, the next visible child must become active. A click in an inactive MDI child needs WM_MOUSEACTIVATE even inside an active top-level window, which is why the new InInactiveMDIChild helper exists.

Tests should pin down:
- the message order on activation;
- handing the maximized state on;
- the order WM_MDINEXT walks in both directions;
- icon slot placement and wrapping;
- re-activation after the active child is destroyed.